A history file for a client with no notes yet holds only its presets, and the reader rejects it as "not of a form this program reads" because the first list is missing. Such a file is ours and should load quietly, presets included. A file in another version's form, such as one keeping its records under a key none of our lists use, must still be refused with a clear reason, so the next save cannot drop records it never read.

Today foreignForm walks the lists in order. It calls the file foreign when the first list is neither found in the file nor present as a key, or when any list's key is still in the object or the list counted entries that were not records. That first-list rule is what rejects a history holding only presets. It is also, by accident, what catches a version-2 history that keeps its records under "entries" next to a valid "presets": the "history" list is absent there too.

So I can't just drop the first-list rule. A file is foreign in three ways: a list key holds something other than records; a top-level member is an array under a key no list consumed, which means records in a place we don't look; or no list was found at all. I'll compute these in that order of priority. The first reason keeps its existing wording. The stray-array check names the key. The "has no list" message names the first list's key. One list missing from a file with several is then just an empty list. The version suffix goes on whichever reason applies, and an empty list of lists yields no reason.

The stray-array check relies on the readers removing consumed keys from the object. The existing object.contains test already probably assumes that, but I should confirm it. Tests should cover two cases. A presets-only history must read with both presets and no notices. A history with "version 2", "entries" and "presets" must still be refused, with "version 2" in the message.